There is no way today to learn how long each presented frame really takes, so frame pacing and per-frame cost cannot be measured from a test run. Add an environment setting that, at shutdown, writes to a chosen file the real time between each present and the one before it.

This header documents the test aids that environment variables switch on. It also declares the hooks that run at shutdown, such as WriteStateDumpIfAsked and WriteReplayIfAsked. Per frame, the state tracks presentedFrames, firstPresentMs and lastPresentMs, but those last two are millisecond counts that only give a start and an end. I want one line "N MICROSECONDS" for each presented frame N from the second frame on. Combined with ZEFT_FIXED_FRAME_CLOCK, each line shows what that frame cost.

So NotePresentedScreen records GetMicrosecondCount only when ZEFT_FRAME_TIMES is set. A new WriteFrameTimesIfAsked shutdown hook writes the differences between neighbouring times. It follows the replay writer: if the file is missing, the calling program notices on its own. The first frame has no earlier present, so output starts at frame 2. Zero or one presents gives an empty file.

The shutdown path still needs a look to add the call. A test should check how many lines there are, that the numbering starts at 2, and that the values are not negative.